When a run writes several data sets, two of them can end up as the same file on disk. This happens when their names are equal after path normalisation, or when one name is a link to another, or when both are links to the same target. Today the run goes ahead, and one data set silently overwrites the other, so results are lost without any warning. The run should instead stop before writing, with a clear message that names both data sets and the shared file. It should also stop when a data set name cannot be written: the name is not a regular file, or it is a link whose target directory does not exist.

Today, before writing, nothing compares the output names of the domains against each other. The write step just opens `datasetfilename(*dom)` for each domain in turn. If two names point at one file, which can happen through symlinks, hard links or equivalent relative paths, the second write replaces the first. I want a check that runs over the domains about to be written and fails early with `fatalerror`.

Comparing the name strings is not enough. For files that already exist, I take `stat` of the resolved link target and compare `st_dev` and `st_ino`. That catches hard links and every path spelling. For files that do not exist yet there is no inode, so I fall back to `std::filesystem::weakly_canonical` on the link target. An existing target is never treated as the same as a missing one. Before that, I reject names that `notaregularfile` complains about. I also reject a dangling link whose target directory is missing (`t.file != t.name && !nameexists(directory)`), since the write would fail later with a poorer message. This relies on `linktarget`, `filedirectory`, `notaregularfile` and `nameexists` from the support headers. Their exact behaviour still needs a look. The caller also has to invoke this with the list of domains before any data set is opened.

Tests should cover several cases. Two domains with identical names should fail. So should one name that is a symlink to another, existing or not, and a hard link pair. A link into a missing directory should fail with the directory named in the message. Distinct names should pass. The message should name both data sets and the shared target.